Sorting peak lists by m/z or by intensity costs more than it should. The comparators go to the sort as function pointers, which the sort calls without inlining. Peak ordering sits on a hot path, so it should run faster. Callers that only check whether a list is already in m/z order should get the same benefit.

Right now SortByMz and SortByIntensity pass MzLess and IntensityGreater to std::sort by name. The comparator type then becomes a plain function pointer, and the compiler usually cannot see through it, so every comparison is an indirect call. At least one caller, EnsureMzOrder, also hands MzLess straight to std::is_sorted and pays the same cost. My fix is to wrap each comparator in a lambda that forwards to it. Every lambda has its own type, so the call inlines. I keep MzLess and IntensityGreater as they are, so the ordering rules, including the tie-break through Before, do not change.

I also add a SortedByMz helper so that check goes through a lambda as well, and I switch EnsureMzOrder to use it. Other direct uses of the comparators probably deserve a look too. Because the sort order is unchanged, existing ordering tests should still pass. A test should confirm SortedByMz agrees with SortByMz on lists with equal m/z values.